The closing-line market value check fails genuine statements when a scheme has a high NAV and a large unit balance. The registrar prints the closing units, the NAV and the market value each rounded, and its product can legitimately differ from units × NAV by several rupees. Today anything a rupee or more off is flagged. For example, 45,262.055 units at 1795.4324 printed as 8,12,64,962.26 is off by 2.22 and wrongly fails. The check should allow for what the printed rounding can hide, keep passing anything under a rupee, and record the difference whether it passes or fails.

Right now `finish_closing_figures` multiplies `closingUnits` by `nav` and rounds half away to the market value's printed scale. It hands both figures to `declared_check`, which compares them under the shared tolerance. The test cases show that tolerance sits just under a rupee: 99 paise passes and exactly a rupee fails. That is fine for small NAVs. It does not fit how the figures come about, though. The printed value is the registrar's product of unrounded figures, and we only see the rounded ones.

The error we cannot see is bounded. Each printed figure hides at most half a unit in its last place. So the product can stray by units × half of the NAV's last place, plus NAV × half of the units' last place, plus half of the value's own last place. For 45,262.055 units at 1795.4324 that comes to about 3.17, so a 2.22 difference is innocent and 3.23 is not. For the usual 1,010.000 at 55.8318 it is only about 0.08. So the shared under-a-rupee tolerance must stay as a floor, not be replaced. Otherwise the 99-paise case that passes today would start failing. I take the magnitudes with abs so that a negative figure cannot shrink the allowance.

Widening the shared tolerance for everyone is the obvious shortcut, and I reject it. It would loosen every other declared-versus-computed check, and any fixed number still breaks for a large enough balance. Instead I compute an allowance per holding from the scales of the three printed figures. I compare with `compared_check` against that allowance. Then I let the check pass if its delta's absolute value is under one rupee, so the old behaviour survives. Because I build the check myself rather than going through `declared_check`, I push it onto `report.summary_level.pending_checks` directly. I should probably confirm that `add_check` does nothing more than that push, so nothing else is skipped.

A NAV printed only to the paisa is the edge case worth covering. With 1,000 units at 55.83, the NAV alone hides half a paisa per unit, which is five rupees across the balance. A 4.99 difference should pass there. The half-last-place helper builds 5 at scale + 1 from each figure's scale. If that construction fails it falls back to zero, which only makes the allowance stricter. Holdings without a NAV or without readable closing units still build no check; the missing-figure and unreadable-units paths are unchanged.

The test has to stop asserting `computed` equals 56390.12, since the interesting quantity is now the difference. Each case will carry the expected delta, printed value minus computed, and assert `found->delta`. That also pins down that the delta is kept on failing checks, not just passing ones. The header comment should say the check allows for rounding or under a rupee, and that the difference is always kept.

The cases I want cover the following. The exact match gives 0.00. 99 paise passes through the rupee floor. 1,000.00 fails. 1.00 fails, because it is past both the floor and the 0.08 allowance. The large holding passes at 2.22 and fails at 3.23, with a comment working out the 3.17 bound. The paisa-printed NAV passes at 4.99. The two no-check cases keep an empty delta.